Language packs made by packing a folder from inside it (for example "bsdtar -cf pack .") put "./" in front of every entry name, and today every one of those entries is skipped, so such a pack shows no languages. Entries whose names merely contain two dots, like "a..b.language", are skipped too. Both kinds of name stay in the temporary folder, so they should be read. Names that would leave that folder, or land in a folder beneath it, must still be skipped. Nothing may be left behind in the temporary folder.

The name check in LanguageFileNameIsSafe rejects a name if it is empty, or contains "/", "\" or the substring "..". That is stricter than it needs to be. A leading "./" only names the folder itself, yet the slash makes the whole entry fail. The ".." test is a plain substring search, so a harmless "a..b" fails as well. Only a whole name of ".." (or ".") points at a folder rather than a file inside it, and once no separator remains, that is the only case left to refuse.

So I strip any run of leading "./" or ".\" prefixes in a loop, which also handles repeats and mixed forms. Then I check what remains: it must not be empty, must not be "." or "..", and must have no "/" or "\" left. A lone "./" entry, which bsdtar writes for the folder itself, leaves an empty rest and stays skipped. Absolute paths, backslash names and "sub/y.language" still fail. I relax the check, except that a bare "." is now refused. Entry names are still compared exactly when a language is loaded, so a "./de_DE.language" entry loads under the code "./de_DE" and not "de_DE". The header comment has to describe the new rule, including that nothing is written into a subfolder.

For tests, "a..b.language" leaves the list of skipped entries, and the existing outside-path cases stay. A new test builds a zip with "./", "./de_DE.language", "a..b.language" and "./.language". It checks that enumeration returns 1 and yields the codes "", "a..b" and "de_DE", that nothing is left in the temporary folder, and how loading behaves. "de_DE" returns 0, "./de_DE" returns 1 with its text, and "a..b" returns 1 with its text. Sorting the codes before comparing needs the algorithm header.